The user's working folder shows the program directory through links, and an update drops the links whose file is gone. Nothing checks that this pruning spares links the user made himself. That includes a dangling link into another folder and a relative link to a program file. Losing them would quietly delete the user's own setup.

The test already covers the update path. The user's TempPart.dat survives, a changed Caption.GER is seen, a new Caption.HUN appears, and on POSIX the link for the removed old.dat is gone. What it never exercises is a symlink in the user folder that the program did not create. The pruning probably treats any link whose target is missing, or any link at all, as its own. That would make it remove a user link into some elsewhere folder whose target does not exist, or a relative link like one pointing at "Caption.GER". I want the test to pin the boundary down: only links to the program directory's vanished files go.

I add two links before the update, both only under test::kPosixSystem like the existing symlink check. The first is an absolute link to a notes.txt that is never created, so it dangles. The second is a relative link named mine.lnk. After the update both must still be symlinks, while old.dat's link is still absent. If the pruning code fails this, it will need to tell its own links apart, probably by their target path, and that code still needs a look.